The preview window's report viewer does not show the page the way it prints. Today it paints only the page's texts, lines and boxes at the zoom, and pictures appear as empty frames. A backend can only get the exact rendering by asking for it again on every paint. Users previewing a report should see the real page, pictures included, at the chosen zoom and scroll position. Scrolling should stay quick, and turning a page or zooming should feel immediate.

Right now TppViewerControl's PaintControl draws the scroll box itself. It paints the sheet at its scrolled place and then the page's texts, lines and boxes through the canvas, scaled to the viewer's zoom, and it only frames pictures. CurrentPageImage() forwards to viewer_.CurrentPageImage(), so it renders the page again on every call and returns a copy. The result is that a canvas-only peer never shows pictures, and the two paths can disagree about how the page looks.

I'll make the page a child TImage, the sheet, that holds a bitmap of the page rendered by the report layer. It sits DeadSpace pixels in, and the scroll bars move it. PaintControl keeps only the dead space and the sheet's frame. Whoever changes the page, zoom or scroll calls a new ShowPage(), in place of just invalidating. Rendering is the costly part, so I cache it: the control remembers the page pointer, the report's drawing count and the scale it last drew. It renders again only when one of those differs. Scrolling only moves the sheet. CurrentPageImage() then returns a reference to the cached image_. Other callers need a look, because the header now pulls in ExtCtrls for TImage.

The edge cases are a new page, which has to show from its top; a zoom change, which changes the sheet's width; and a redrawn report, caught by the drawing count. The test should pin down that the sheet's picture equals the bitmap encoding of the viewer's current page image. It should also check that the sheet sits at 30,30 with the image's width, that its top shifts by the scroll position after VK_NEXT, that it changes and returns to the top on the next page, and that it takes the 50% width. A benchmark should time rendering and encoding one page at screen width.